Device commands report failure as a bare enum value, and a connection that cannot be served keeps its reason in a separate string field. Callers and tests therefore have to correlate two places to learn why a command did not go out, and read commands make the caller pre-allocate an out-parameter. The goal is for each command to return one status that carries both the fault kind and a human-readable reason. Read commands should return their data together with that status. This keeps error reporting uniform from discovery through every command.

Right now every command returns CommandResult: Sent, NoDevice, NotServed or Failed. The reason a found box is not served is kept in the conn.not_served string, and conn.served() probably checks that it is empty. transfer_ready maps a missing handle to NoDevice and a non-empty not_served to NotServed, so the caller loses the reason text. read_settings and read_memory fill an out-parameter and return the bare result.

I want a Status type that pairs a Fault with a message. A default-constructed Status means Fault::None, and the Status converts to true when nothing is wrong. The connection keeps a Status called serving in place of not_served. transfer_ready can then hand back conn.serving unchanged when the box is not served, and write_feature and read_feature return a Failed status with a short reason. The read commands return their bytes together with a status. A small into() helper in the test support header unpacks that result into a caller's buffer and yields the fault, so the tests stay close to how they read today. Tests stream conn.serving where they used to stream not_served, so Status needs an operator<<.

This test file only needs mechanical updates. Sent becomes Fault::None, read calls are wrapped in into(), and the served() message streams conn.serving. Other test files make the same swap and check that static_cast<bool>(conn.serving) matches served. The case worth keeping pinned is a short feature reply: into(read_settings) must report Fault::Failed. Every caller of the old enum outside the tests also needs a look.